The main window's position and size should be saved once the user stops moving or resizing it, not on every single event while dragging. A burst of moves or resizes should produce one save shortly after it settles, so state persistence stays cheap and the final geometry is still what gets remembered.

Today attach_main_window_handlers attaches the main window's event handler, and I expect it saves through the window-state plug-in on each move or resize. A drag therefore triggers a long run of saves. I want a debounce instead. I'm adding MainWindowSaver, which takes an injectable save function and a delay defaulting to main_window_save_delay (700 ms). Each move or resize takes a new generation from an atomic counter and starts a short thread. That thread sleeps for the delay and calls save only if the generation hasn't moved since. I considered a single worker with a condition variable, but it needs more machinery than this small case justifies.

The counter, save function and delay live in a shared_ptr'd Shared block. A sleeping thread therefore still has valid state if the saver goes away first. Save runs on that background thread, so I still need to check that the plug-in's save is fine off the main thread. Tests should use a tiny delay and a counting save. They should pin down that a burst ends in exactly one save, that generation() advances per move or resize, and probably that other events don't count. I'm also updating the forward_launch_files comment: it delivers the files, then brings the main window to the front.